When no login host is given, the login host derived from the start page is wrong: every "/s/" and "https://" anywhere in the address gets stripped, which can change the path or even the host. It should be the start page's host, port and path, less only the final "/s/" of a "/s/" site, and creation should fail when the result names a different host.

Today `create` derives the login host by deleting every occurrence of "https://" and every "/s/" from the start page text. Besides an emptiness check and a parse, the only guard afterwards is `isLoginHost`. A "/s/" in the middle of the path is lost, so "h/s/group/s/" collapses to "hgroup", a different host. Pieces can also join into something else, as the old comment notes with "h/s/@x". I'll derive it in a helper instead. It requires the "https://" prefix and drops only that prefix. It drops the trailing "/s/" only when `isSlashSCommunity` is set, which `create` has already checked against the ending.

A passing `isLoginHost` check is not enough. After an empty port, a path beginning with "//" turns the text into an address of its own ("https://a://b/s/" gives "a://b"). So I reject a derived text that parses with its own host. I also read it back with "https://" in front and require `isSameOrigin` with the start page. The header comment must describe the new rule. Tests should pin "https://h/group/s/" to "h/group", keep an inner "/s/", keep the port, and give null for "https://a://b/s/".